The main chat window has no program icon of its own, and the close boxes on the room tabs do not look the way users expect. The window should carry the application icon, including a small 16×16 size for title bars and taskbars. Each tab's close box should show a grey cross normally and turn red when the pointer is over it, so users can tell what they are about to close.

Today the window's icon is probably null. The tab strip's close boxes either do not react to the pointer or draw nothing clearly recognisable. I want the program icon set on the main window with a 16×16 entry available. I want the tab strip to track which close box the mouse is over and paint that one red, while the others stay grey. To draw and hit-test in the same place, the close box rectangle should come from one helper on MyTabCtrl, taking a tab's rect, rather than being recomputed in painting and in the test. MyTabCtrl also needs hover tracking: mouse tracking enabled, a remembered hovered index updated on mouse moves, and a repaint when it changes. It should probably be cleared again when the pointer leaves the strip. Separately, the picture-pick error box should pass an empty title, QString(), instead of the application display name, and its QGuiApplication include then goes away.

The test should pin down the visible result, not internals. It checks that windowIcon() is non-null and lists a 16×16 size. It then opens room 10, shows the window, and grabs the tab strip. No strongly red pixel should appear inside that tab's close box. After a synthetic MouseMove is sent to the box centre, red pixels should appear. The red threshold stays loose so the test does not depend on exact colours or antialiasing.